The Qt forms do not keep their settings. Loading and saving the INI file on the Qt side does nothing, so every choice in the setup dialog and both window positions are lost when the program closes. Closing the setup dialog with OK or with the title bar's close button, and then closing the main window, should write the "tester"-style section with its keys in the program's usual order, exactly as the user typed them. A fresh start should restore the same values, menu checks included. If the save fails, the user must be told why, and the main window must stay open.

Today TQtAutoIni keeps its own section name, INI path and check-window-state flag, and its LoadFromIni and SaveToIni bodies are empty. Only StoreState and RestoreState do anything. They walk the form's controls and keep name/value pairs in memory so that Cancel can put the snapshot back. Nothing ever reaches a file. The settings layer already has a TAutoIni component that knows the section layout, the key order and the reporting of errors, but the Qt wrapper never uses it. That gap is the whole cause.

I could teach the Qt wrapper to write the INI itself, but then key ordering, value formatting and the error handling would exist twice and drift apart. Instead I will make TQtAutoIni a thin owner. It holds a TQtForm adapter over the widget, a small host that implements IAutoIniHost::ShowMessage as an information QMessageBox with the application display name as caption, and the TAutoIni built from those two. SetSection, SetCheckWinState, LoadFromIni, SaveToIni, StoreState and RestoreState just forward to the component. My hand-rolled snapshot code goes away, so Cancel now relies on the component's StoreState/RestoreState. The existing cancel test should keep passing to prove that. The wrapper's own path setter goes too. Callers and tests that need a different file reach the component and set its path override there, and I still need to check every caller of the old setters.

The test should pin the file contents, not just a round trip. After setting both forms to one temporary file and the section "tester", I type "150" into JPEGQLEdit, a value that must be stored as typed rather than clamped, and pick format index 2. I open the dialog through AppSetupExecute, close it with close(), which should save like OK and hide it, and then close the main window. Reading the keys back in file order must give SetupFormTop, SetupFormLeft, TargetRes, FileFormat, SepiaMode, Reduce256ColorMode, DstDir, OutputMode, OverWrite, ResampleMode, PNGCL, JPEGQL, DropFileFormTop and DropFileFormLeft. A second pair of forms loading the same file must show FileFormat 2, the text "150", and the SetPNG action checked, so the menu follows the loaded radio index. A small helper that collects everything before '=' on each line is enough, and it needs QTextStream.

The failure path needs its own test. If the main window's override points under /proc, the save cannot succeed, and close() must return false with the window still visible. The catcher should see two boxes. The first holds "Can not save to IniFile". The second is the standard error box, captioned with the application display name, and its text includes the path that failed. The second box probably comes from the form's close handling rather than the host, and I still need to confirm that.

These tests build extra forms and message boxes while the shared QApplication lives on. Tearing Qt down among the static destructors crashes in its input devices, so the test helper should allocate the application once and never destroy it.

While running the forms for real I also want the main window's caption label to wrap inside the narrow window, not run past its right edge. So I will drop the adjustSize call that sets the caption in the batch host. The radio group's button layout should be computed from contentsRect rather than from hand-made offsets, so the buttons stay inside the frame.